Two problems with the update checker. Today it sends its request as soon as a check is due, so hosts that create a plug-in instance only to read its description and then destroy it still cause network traffic. It also caches whatever version text and links the service returns, at any length. The checker should wait briefly and send nothing if the instance is destroyed in that time. It should keep only a version that parses and https links of bounded length, so the settings cache stays small and sane.

The checker keeps the three fields of the update document. Links are only filtered to https, and the version string is stored as received, with no length cap and no parse check. That text then goes into the "updates" settings section and is compared against the current version. A very long or malformed version, or a huge link, would sit in the cache indefinitely. I want a public bound in the header for each: maxVersionLength at 32 and maxLinkLength at 2048. Both the answer path and the cache path go through makeResult, so normalising there covers both. A version is kept only if parseVersion accepts it, with a leading "v" trimmed. Anything too long counts as absent rather than being truncated, so a cut-off link is never opened.

For the fetch, the simplest approach is for run() to wait 250 ms before the request. The destructor must notify() the thread so the wait ends at once on teardown, and run() then sets the fallback result. The class comment should describe both behaviours. Tests should pin down three things: versions over the limit and unparseable versions are dropped, "v1.2.0" is stored as "1.2.0", and links over 2048 characters are rejected. I would also like a test that destroying the checker right after checkIfDue sends no request.